Error messages across the codebase quote file paths and other values with a helper whose name, `goQuote`, ties it to Go. That name no longer fits the project, and it invites readers to expect Go-specific behaviour. The quoting helper should have a neutral name, and every caller should use it. That includes the RAW decoder's preview and metadata paths and their tests. The error text users see from these paths must stay the same: each message still names the failing operation and quotes the path, so logs and test expectations keep working.

Right now `RawDecoder::ExtractPreview` and `RenderPreview` each set up a small lambda called `quoted` that captures the path and returns `goQuote(path)`. They use a lambda so the quoting only happens when an error message is actually built. `ReadMetadata` calls `goQuote(path)` inline in its two error branches. Both preview functions check `hasNul(path)` right after the context and empty-path checks, before calling LibRaw, and report "path contains a NUL byte" with the quoted path. The quoting helper therefore has to cope with embedded NULs. That is probably unchanged by a rename, but I'll check the helper to be sure.

The problem is only the name. Other modules use the same helper: the reveal-target `stat` error, the `posix_spawnp` not-found error, and the XMP scanner. So the rename has to happen everywhere at once, or the build breaks. I'll rename the helper itself, presumably in `support/quote.h`, and update each caller. The message wording in the decoder stays exactly as it is: "extract embedded RAW preview from {}…", "render RAW preview from {}…", and "raw: read metadata from {}…".

Inside the two preview functions, once the free function is called `quote`, a local lambda named `quoted` reads almost the same as the function it wraps. A reader could easily mix up `quote(path)` and `quoted()`. I'll rename the lambda `quotedPath` so it says what it produces. I'm keeping the lambda rather than computing a quoted string up front, because the success path should not pay for quoting it never uses; the existing comment says as much. The longer name pushes a few `fmt::format` calls past the line limit, so the formatter will rewrap those `fail(Error(...))` expressions. That changes layout only.

While I'm in the XMP code, some of its messages copy Go's `strconv.ParseInt` wording. Those read oddly in a C++ project, so I'll make them describe the Rating attribute directly. That code also has private `isSpace`/`trimSpace`/`equalFold` helpers that should move to shared utilities. None of that affects the decoder, but it belongs to the same cleanup.

There are some edge cases in this file. The NUL-path messages quote a string containing a NUL, so `quote` must escape it rather than cut the string short. The preview functions' LibRaw-failure branches append `bufferTextOrUnknown(errBuf)` and the numeric code after the quoted path. The dimension, channel and buffer-size checks in `RenderPreview` pass `w`, `h`, `c`, `b`, `need` and `record.size` after the quoted path, and that argument order has to survive the reflow. The two wrapping calls, for a bad MIME in extraction and a failed JPEG encode in rendering, also use the lambda. None of these branches should change except in spelling.

The tests build their expected messages with the same helper, for example "extract embedded RAW preview from " + quote(path) + "…". They need the same rename. They should keep pinning the exact text for the bitmap-preview refusal, the LibRaw failure codes, the NUL-path case and the metadata failure. The render test that checks "Unsupported file format or not RAW file (code -2)" needs the same update. Because the expected strings come from the helper itself, these tests prove the decoder and the helper agree. A direct unit test of `quote` on a plain path, a path with spaces and a path with a NUL would show that the rename did not change the quoting rules.